When saving a file in the data folder fails, the advice always tells the person to pick another data folder with "--data-folder FOLDER". That only fits the command-line tool. In the window, the person picks a folder through the File menu, so the advice there should point to the menu item instead.

Right now the only filler for {orChoose} is kOrChooseDataFolder, the "--data-folder FOLDER" wording. FileAdvice takes a boolean, settings.dataFolderChoosable, that only decides whether this fixed text goes in or not. Now that the window gets a File menu "Choose Data Folder..." and stores the choice under a DataFolder setting, one yes/no is no longer enough, because each face names the choice differently. So I'm adding kOrChooseDataFolderMenu next to the CLI text. I'm also commenting that {orChoose} is how the person names another data folder, in zorvbsl-cli and in the window.

Rather than adding a second flag, I'll let FileAdvice take the filler string itself. The caller in UpdateSequence then passes settings.orChooseDataFolder. The CLI sets that to the --data-folder text and the window sets it to the menu text. Probably an empty string covers faces where no choice is offered, but that needs checking where the settings are built. The held-open test now passes kOrChooseDataFolder and still expects the exact CLI sentence. A window-side test should pin the menu wording the same way.